Every p4 command we run can hang forever when the server stops answering or the network stalls, and that freezes whatever called it. Each command needs a bounded wait for the server, plus an overall limit on how long a p4 process may run.

Right now P4Connection::Invocation builds the argument vector from the global options (-p, -u, -c, -P with the password masked in the shown copy), and the runner is built with nothing but "p4", so neither p4 nor the runner limits how long a command takes. I want two layers. The first is p4's own -vnet.maxwait, so p4 gives up cleanly and reports a real error. The second is a time limit on the runner, as a backstop for a p4 that hangs anyway. Both values come from shared constants, kP4NetMaxWaitSeconds and kP4CommandLimitSeconds, in a limits header so tests can build the same strings.

The maxwait option goes after the globals, -P included, and before -ztag -Mj and the command. It goes into both argv_ and the shown vector, so error text names it too. The runner constructor probably needs to accept a chrono duration, which still needs a check. Tests should pin the exact argument order for plain and tagged commands, with and without a password, and the command text that appears in error messages.